The protocol helpers are called through short namespace names: `mb` for Modbus frame building and CRC, `cmd` for the command-frame builders, `xchg` for the serial exchange routines, and `reply` for the reply search. A reader cannot tell from a call site what these abbreviations mean. `reply` also clashes with the local variables of that name. The namespaces should get descriptive names that say what each one holds. Every caller should be updated to match, including the receiver, the unit tests and the fuzz targets, so the project builds. Behaviour and byte output must not change at all.

The receiver's Modbus code builds its frames through `mb::readRequest`, `mb::writeRequest`, `mb::readReplyHeader` and `mb::readReplyLength`. It checks replies with `mb::replyCrcOk` and decodes them with `mb::decodeDistance` and `mb::decodeVersion`. Framed device commands come from `cmd::frameU8` and `cmd::statusAck`. The exchange steps are `xchg::logFrame`, `xchg::send`, `xchg::collectReply` and `xchg::writeUntilAcked`, and the attempt counts are the `xchg::kModbus…` constants. Even `receiver::calc_crc16` just forwards to `mb::crc16`. Each of these names only makes sense once you have looked up the abbreviation. Worse, `modbusRead` has an output parameter called `reply`, and the fuzzer has a local `reply`, while the search routine lives in a namespace that is also called `reply`. That is a trap waiting to happen.

I will rename the namespaces and change nothing else. `mb` becomes `modbusframe`, `cmd` becomes `commandframe`, `xchg` becomes `exchange`, and `reply` becomes `replysearch`. Each new name says what the namespace holds: the Modbus frame format, the command frame format, the serial exchange, and the search for a reply. I also considered keeping the short names and adding namespace aliases, or putting `using namespace` directives in this file. Aliases would leave two spellings for the same thing and would not remove the `reply` clash. Using-directives would hide where each helper comes from, and that origin is exactly what the rename is meant to make visible. A plain rename is the simplest option and the easiest to grep afterwards.

In this file every use has to be qualified the new way. That covers the two anonymous-namespace helpers `modbusWrite` and `modbusRead`, the slot handlers for Modbus enable, device address, baud rate, address config, distance, disable and save, the worker-thread senders for version, reboot, fps and shutdown, and `calc_crc16`. The arguments, register constants, attempt counts, wait times and log tags all stay the same. The baud-rate slot still sends the low half only after the high half is taken. `calc_crc16` still returns 0xFFFF for a null pointer or a non-positive length. Some continuation lines will now sit a little off their opening parenthesis. That is cosmetic and I can leave it.

Outside this file, the headers and sources that declare these namespaces need renaming. I still need to look up exactly where they are declared. The CRC and framing unit test changes from `mb::` to `modbusframe::`. The fuzz target moves to `modbusframe::` and to `replysearch::searchStep`. The ack-table fuzz helper moves to `commandframe::` and `modbusframe::`. Any remaining stray `mb::`, `cmd::`, `xchg::` or `reply::` qualifier will fail to compile, so the compiler catches misses. A repository-wide search is still worth doing, because a qualifier could survive inside a disabled preprocessor branch or in documentation.

I do not expect edge cases in the behaviour, since no logic changes. The real risk is a name collision. I need to check that `exchange` does not clash with `std::exchange` wherever `using namespace std` is in effect, or with any Qt symbol. I also need to check that `commandframe` and `modbusframe` are not already used as variable names.

The existing tests already pin down the behaviour that matters. The unit test checks the CRC of "123456789" against 0x4B37, checks the table CRC against the bitwise CRC, and compares each request against a byte string such as "01 03 00 00 00 01 84 0A" for reading distance. The fuzzers check the request CRCs, the reply header and length, and the reply search. If all of these pass unchanged after the rename, the wire format is untouched. Getting the build through plus identical test results is the acceptance bar.